The "import chosen photos" button in the main window is shown whenever the photo area is showing, even when the customer's review shares no photos. In that case there is nothing to import from it. The button should appear only when the review actually carries the customer's chosen photos, and the photo title should take its place otherwise. Separately, the review pin drawn on the canvas is a little small to spot and should be drawn larger.

Today `ShowReviewMarks` only applies the marks to the finished list and repaints the canvas. Visibility of `ImportChosen` is set elsewhere: the template-tree toggle shows it together with the other photo-area controls, regardless of the review. I'll have `ShowReviewMarks` decide it instead. The photo area counts as active when the `TemplateTree` control is hidden. `ImportChosen` shows only when the review shares photos and we're in that area. `PhotoTitle` shows in that area whenever the import button doesn't, so the two share one slot. For this, the review marks object needs a `sharesPhotos()` query, true when the review's photo list isn't empty. I'll add the control-id header here, because `controls_` is indexed by `ControlId` in this file.

Other files need matching changes. `CreateControls` should start the button hidden. `HideTemplateTree` should stop showing `ImportChosen` directly and call `ShowReviewMarks()` after revealing the photo controls; otherwise it would undo the decision. Edge cases: with the tree showing, both controls stay hidden, and a review with no photos shows the title. The pin change is cosmetic: the outer circle's radius grows from 9 to 11 and the inner dot's from 3 to 4. A test should check button visibility with and without shared photos, in both tree states.